When the similar-documents command runs over a catalogue title, the link table correctly shows the whole result: each line, the database and the record number. If I then press the link table's next or previous step button, other rows get written over that result, and the similar documents are lost from view. Keyboard navigation in the same table already keeps the rows intact. The step buttons should behave the same way for the similar-documents table and any other table that holds its whole result: moving must not replace what is shown.

Today linkViewsOwnPaging() returns true for the Kum view when it is visible and checked, for the 693 values page, and for the provision table. It does not return true for state_.Link.SpecialTable. StrgTabLinkKeyDown handles the gap itself by checking SpecialTable or linkViewsOwnPaging() before it falls back to TLinkTablePaging. That is why arrow keys leave a special table alone. The step buttons probably consult only linkViewsOwnPaging() before paging through the link query, so with the similar documents on screen they ask the link query for the next page and write its rows into StrgTabLink over the result.

I could add another SpecialTable check in the step-button handlers. The cleaner fix is to make linkViewsOwnPaging() itself answer true when state_.Link.SpecialTable is set, because "this table holds its whole result and moves in its grid alone" is exactly what that function is meant to mean. After that, the extra SpecialTable test in StrgTabLinkKeyDown is redundant and goes, leaving one place that decides this. I'll extend the function's comment to explain why special tables belong there: paging one with the link query would overwrite it. Every other caller of linkViewsOwnPaging(), the paging setup in createLinkPaging for instance, now also treats special tables as self-paged. That is what I want, but the callers still need a look to confirm none relied on the old narrower answer.

The test should pin down the user-visible behaviour. I write a LikeThisKO.pft for KVCAT that yields two lines, "First line" with 1 and "Second line" with 2, and make KVCAT the start database. Then I start the window, show the title in the search pane, focus the row, wait for the link refill, and click ToolButtonLinkLikeThis. Next I read StrgTabLink from row 1 and column 1 and check that the first two rows are the tab-joined line, KVCAT and number.

For each of LinkTabNextButton and LinkTabPrevButton, the test clicks the button and waits up to 5000 ms with QTest::qWaitFor until NextButtonTimer is no longer active. That covers any delayed repeat or refill. It then asserts the rows are unchanged. This needs includes for LoopSpeedButton, QTest, string and vector, plus a small tableRows helper. SCOPED_TRACE with the button's object name shows which button failed.